The practice page for a chapter has to be built from the question bank. Today the store can only fetch question types one id at a time and options one question at a time. Assembling a whole chapter that way means a query for every group's type and one for every question's options. The page builder needs three things in bulk: every question type, every question in a chapter (optionally only the favourites or only the wrong ones, for the collection views), and every option of a chapter's questions. All of them should come back in stored order.

The store functions in this file answer one-row or one-parent questions. `typeById` reads a single qtype row, and `optionsOfQuestion` reads the opinion rows of one question ordered by rowid. The new page builder keeps types in a QHash keyed by id and options in a QHash of lists per question, then walks groups and questions writing fragments. Feeding it through the per-row functions would mean many round trips per chapter. I would rather fetch each kind in one query and group the rows in memory.

For types I add `allTypes`, selecting id, code and title ordered by rowid. I copy the row reader that `typeById` already has inline into `readType` for `allTypes` to use. I leave `typeById` itself untouched for now.

For questions, a chapter is a tree node. Questions hang off readtext rows through readtextid, and readtext carries the treeid, so I join question to readtext and filter on r.treeid. The optional CollectionFlag narrows the result to scbt = '1' for favourites or ct = '1' for wrong questions, matching the columns `readQuestion` already reads. I build the three SQL variants from a shared column macro rather than concatenating at runtime, so each stays a literal. The flag is a fixed enum, so the user-supplied value remains the bound treeId. Ordering is q.rowid to keep stored order. Options go through the same join chain, ordered by o.rowid, so per-question order comes out as before: the order of the letters in the answer, per the header comment.

I also need the declarations in the header, with the flag defaulting to nullopt. The tree-building code moves to a shared collections filter, which is probably what will pass the flag in.

Tests should check these things. A chapter with no questions yields empty vectors. The flag filters return only rows carrying the exact '1' value. Questions belonging to other tree nodes are excluded. Options across several questions keep rowid order, so grouping them by questionid reproduces what `optionsOfQuestion` returns for each question.